A report over many notes reads every note file twice. It reads once to get the note's info block (title, source, date and comments), and then again when the report adds the note's content. For large stores this doubles the disk reads and slows report generation. When a report reads each note's info and then adds that same note, the file should be read only once. The report must still never use stale bytes: if the file was changed, replaced, grown or given a new info block between the two steps, it has to be read fresh.

Today LoadNodeFromFile opens the note, checks it is a regular file, and calls ReadHeadBlock. That reads an 8192-byte first chunk and then 64 KiB chunks into a local buffer until it has the lines between the begin and end markers. It also tracks whether a NUL byte showed up. The buffer is dropped on return. The report generator then opens the same path again to add the body, so every note costs two opens and at least two reads of its head. For a note without a block, the whole file is scanned and then discarded.

My plan is to let the report keep what the info read already pulled in. I'll make this a thread-local slot that is active only while some scope object is alive, with a reference count so that nested keepers work. The caller, the report generator, creates it only when it takes its text path. Elsewhere LoadNodeFromFile behaves as now. Passing a buffer up through LoadNodeFromFile's signature would touch every caller. A thread-local that is off by default leaves all current callers alone. When the last keeper dies it frees the bytes, so no memory outlives the report.

To keep the whole note, I read it whole up front instead of in chunks. This applies only when a keeper exists and st_size is within a limit of 4 MiB. Larger notes go through the old chunked path. ReadHeadBlock now takes the buffer and a "more" flag. When the buffer already holds the whole file, it does no reading and sets the binary flag with a single memchr for NUL. ReadWhole sizes its buffer to st_size plus one, so that a growing file is noticed. It stops on end of file, or on a short read once it has at least size bytes. It doubles the buffer if the file keeps growing.

The hard part is never handing over stale bytes. I record the path and the full stat only when the bytes read equal st_size. I record them only on the paths where the file was not rewritten: a block was found, or no block and create is false. If create inserts a block, the bytes on disk are no longer what I read, so nothing is kept. Each call clears validity first, and Take clears it whether it matches or not, so a kept read is handed over at most once. Take compares path plus device, inode, size, mtime and ctime with nanoseconds. Checking ctime catches a same-size in-place edit whose mtime was put back. Checking the inode catches a rename of another file over the note. If Take fails, the caller falls back to its normal read.

In the generator the keeper has to live for the report's lifetime. So the generator gets a member and an out-of-line destructor, and the text-path content code calls Take after a fresh stat. While I'm there, two cheap things in the same per-note loop are worth doing. CaseFolded can skip glib for pure ASCII text. MakeImagePathsAbsolute should only stat the companion folder when the block actually names it followed by a slash or backslash.

The test should be table-driven. It writes a note, opens a keeper, loads the info, mutates the file, stats, and calls Take. The handover must succeed for an unchanged note and for a blockless page loaded without create. It must fail for a page that was given a block, for a same-size rewrite with mtime restored (sleep past the clock tick so ctime moves), for a same-size same-time file renamed over the note, and for a grown file. On success the bytes must equal the file, and on failure the caller's string must be left alone.